When a data or window-update frame arrives for a yamux stream, the blocked reader or writer is woken while the frame handler still holds the stream's lock. The woken thread then blocks again at once on that lock, and every delivery pays for an extra hand-off. Stream waits should be woken only when the waiter can proceed without running into the notifier's lock. Everything else should behave as it does now: a new deadline, reset, close, session end or cancellation must still wake a blocked read or write promptly, and no wake-up may be lost.

Today a Stream pairs its OrderedMutex mu_ with a std::condition_variable_any cv_. waitFor loops over the predicate, the context and the deadline, then waits on cv_ with the lock and a stop token. A woken predicate also watches deadlineGen_, so setReadDeadline and setWriteDeadline wake the wait by bumping that counter. onFrame takes mu_ in a lock_guard, applies the ACK, data, window, FIN and RST handling, and calls cv_.notify_all() before the guard is released. The woken reader or writer returns from the wait needing mu_ back, and it finds mu_ still held by the frame thread.

I want the wake for frame arrivals to happen after the lock is released. I will split onFrame: the existing body moves into applyFrame, which holds the lock, and onFrame calls it and then notifies with no lock held. I could have kept the condition variable and only moved notify_all out of the guard. But cv_.wait still re-acquires mu_ inside the wait, and the deadline generation would still be a special case. Instead I will use a generation counter, WakeCounter, with seen(), waitChange(seen, stopToken) and notifyAll(). waitFor reads the generation with the lock held, unlocks, waits for the generation to change or the stop token to fire, then re-locks and loops.

Every notify becomes a generation bump. That makes deadlineGen_ redundant: a changed deadline simply wakes the wait, and the loop reads the deadline again. The other notifiers (finishLocalLocked, resetLocked, sessionEnded, close and the two deadline setters) can keep notifying under the lock. That is correct, and those paths are rare.

The key edge case is a lost wake-up. Because seen() is taken while mu_ is still held, after the predicate has been checked, any state change that happens after the check must bump the counter and makes waitChange return. A spurious return is harmless because the loop re-checks pred, ctx.done() and the deadline. The deadline path still uses withDeadline, so the stop token of limit.ctx ends the wait at the deadline. On a violation, onFrame now skips the notify. That is probably fine if the session then tears down and reaches sessionEnded, which notifies, but I still need to check that path. An RST frame that resets the stream now notifies twice, once inside resetLocked and once in onFrame, which costs nothing. In the header I will drop the condition_variable include and deadlineGen_, add the wake_counter include, and declare applyFrame.

Tests should pin down the following:
- A reader blocked in a read wakes and returns data after onFrame delivers a payload.
- A writer blocked on an empty send window wakes on a window update.
- Shortening a read or write deadline while a call is blocked ends it with the timeout error.
- Cancelling the context ends the wait.
- Reset, close and sessionEnded still release blocked callers.
- A stress test races frame delivery against waitFor entry and checks that no wake-up is lost.